The keyboard-only end-to-end test is flaky on the sanitizer build under load. When it types into the chat's message box, xdotool sends a letter the test keyboard lacks by remapping a spare key. A window that reads the new mapping late gets a key with no letter, so the letter never shows up and the test fails. The test should recover from one such dropped letter and still fail when a letter never arrives or arrives twice.

Today TypeIntoChat splits the text into UTF-8 letters and types each one with TypeWithKeys. It then increments typed and waits up to 10s for the input's code-point count to equal typed. The existing comment blames a window that reads key events late and picks up the next letter's mapping. That isn't the whole story. A window slow to read the new mapping can also see the spare key with no letter on it, so nothing lands in the box. Waiting longer doesn't help in that case, because the event is already gone.

I'll give each letter one retry. I'll move the increment of typed and the count expression ahead of typing, and wrap the wait in a small lambda. After typing, I first wait 3s. If the letter hasn't arrived, I type it again and wait up to 10s. The final check is still an exact count comparison, so if the original letter turns up late and the retry lands too, the count never equals typed and the test fails. I'd rather a double arrival fail than be silently masked. A missing letter after the retry also still fails, with the same failure message showing the box contents. I'll rewrite the comment to describe the real failure mode and the retry rule. No other callers need to change.